The program's background work lives on the main window. That covers the 10-ms link pump, the 100-ms, 500-ms, 1-s, 60-s and 5-minute ticks, the send-message timer, the compaction pump, the idle pass, the single-instance claim and the local message listener. So the exchange links, the filing of reports and the companion messages depend on a widget. Tests have to drive the ticks through the form. The work should run on its own, even with the window hidden and its timers stopped. The window should keep only what it shows: repainting, the alarm raise and its status lines.

Today TMainForm implements HostRuntime alongside ShellWindow, MainWindowServices and HostCompaction. Its constructor builds seven QTimers through a makeTimer lambda, a CompactionPump that calls program_.StepCompaction, an IdleDriver that calls AppIdle, a SingleInstanceGuard and a LocalMessageServer that feeds WMCopyData. StartTimers, StopTimers, SetSecondTimerRunning, SetFastTickRunning, ClaimInstance, ListenForMessages and the rest are all window methods. The window therefore owns the program's clockwork. Nothing keeps turning unless the form exists and its timers run, and every test has to call form.Timer1SecTimer or form.AppIdle to move the program forward.

That coupling is the problem. The program's work doesn't belong to a widget. The runtime side of the host is a separate concern, and the window is only one of its possible owners. I'll move all of it out to the program's runtime under program/qt. I'm not going to keep thin forwarding methods on the form. They would leave the window's header full of ticks it no longer runs, and tests would keep reaching through it. The runtime will then implement HostRuntime itself, and the form drops that base class, the IdleDriver, the LocalMessageServer and the SingleInstanceGuard forward declarations, their members, and the flags timersRunning_, timersStarted_ and fastTickWanted_. SetCompactionPumpRunning goes with the pump. ShowCompactionWindow and HideCompactionWindow stay, since the compaction window is still a widget.

What remains for the window is the visual half of the old 100-ms tick. The store writer's Status() and RaiseMainWindow() only set statusDue_ and raiseDue_, and something has to act on those flags. A single RepaintTimer at 100 ms, started in the constructor and wired to a public Repaint, handles the raise an alarm asked for, the pop-up after it, the status lines and the terminal. setTimersRunning and setIdleRunning shrink to setRepaintRunning, so tests can still repaint by hand. OnRaiseRequested becomes public, because the guard that emits raiseRequested now lives in the runtime, which has to connect to it from outside.

The disk-full stop needs care. The window used to own the end of the pause through DiskFullPauseEnded, which issued the close request. Now the runtime's 100-ms tick times the pause on the program's clock, and the window only answers a close that asks no question. For that the window exposes CloseUnasked as a ShellWindow override. The edge case is that the first close from the pause only leaves the viewer. The next idle pass must stop again and write the message a second time, and only that second close goes through, with no question asked and one "Quorlen Program closed" line in the error log. The 10-ms pump must also still switch on and off with the fast-tick request. The send-message timer must keep its precise timer type so companions get at most ten requests a second, and whatever replaces that timer in the runtime needs to keep it.

Other files change with this. The form's .cpp loses the idle_driver, local_messages, single_instance, copy_data_messages, idle_handler and main_timers includes, and with them the timer and WMCopyData code. The assembly in apps/quorlen has to hand the runtime, not the window, to the host as its HostRuntime. The test rigs need a runtime() accessor, and the existing tests switch from form.Timer1SecTimer, form.AppIdle and form.SendMsgTimerTimer to the runtime's.

The tests should pin down that the work is independent of the window. With the form hidden and its repaint timer stopped, the links must still take an exchange's reports, file them and acknowledge each one. The disk-full test should advance the clock 10900 ms, tick, and confirm the program is still viewing. After a further 11 seconds it should confirm the viewer is left, and then that the second stop closes the program.